The benchmark carries its own hand-rolled helper for connecting a bare writer to a Unix-domain socket path. Other test code probably needs the same connect logic, and keeping private copies invites drift and duplicated bugs. The benchmark should connect its writer through a single shared test helper, with the same behaviour it has today: a usable fd on success, -1 on any failure.

Today the benchmark's local ConnectWriter creates an AF_UNIX stream socket with SOCK_CLOEXEC and zeroes a sockaddr_un. It returns -1 if the socket call failed or if the path does not fit, meaning path.size() is not strictly less than sun_path. Otherwise it copies the path, connects, and closes the fd and returns -1 if connect fails. One quirk: when socket() succeeds but the path is too long, it returns -1 without closing the fd. main calls it on base.Path("event_socket_am") and only checks for a negative result. None of this is specific to the benchmark. It is generic "connect to a Unix path" code, so it belongs in a shared test utility. I'll call qorbtest::ConnectUnix from a unix_socket.h header rather than keep a private copy. I'll also drop the <sys/un.h> include, which only the local helper used. <sys/socket.h> and <string.h> stay because the rest of the file may still use them.

The shared helper has to keep the contract main depends on: -1 on any failure and a connected, close-on-exec stream fd on success. Its overlong-path branch should close the socket rather than copy the leak. I still need to check whether the header and build target exist already or have to be added, and add the library to this benchmark's link. A small test should pin down the helper itself. Connecting to a listening socket gives a non-negative fd, a missing path gives -1, and a path too long for sun_path gives -1.